A skinned dialog that minimises to the tray cannot be run modally in a way that survives being hidden. exec() ends at any hiding, and on newer Qt even at QWidget::setVisible. Tests and the transmitter window need a run that ends only when the dialog is finished, so the window can go to the tray and come back.

Today CSkinnedDialog::HideWindow calls QWidget::setVisible(false) to get around QDialog's hide() ending the modal run. On newer Qt that no longer works, because QDialog's override catches even that call, so exec() ends whenever the window is hidden. CTransmitterDlg::DoModal already avoids exec() with its own QEventLoop tied to QDialog::finished. That also keeps an application-modal window from blocking the tray icon's window. Other dialogs and the tests still call exec(). I'll move that loop into the base class as Run(), which returns result() once the dialog is finished. Hiding then needs no workaround: OnMinimize and the tray path can call plain hide(), and HideWindow goes away.

Run() does not show the window. Callers do that: the transmitter either shows it or minimises it first, and the tests call show() before Run(). DoModal keeps Run()'s result in a local before DestroyWindow and returns it, instead of reading result() after destruction. The tests should pin down that hiding by minimising leaves the run going, that it ends as Rejected, and that the tray activation brings the hidden window back.